The main window's pages (main, calibration, debug and aging) can't shrink below their forms' full size. When the screen or window is smaller than a page, part of it is cut off and out of reach. A page that doesn't fit should scroll instead, so every control stays usable.

Right now MainWidget adds mainPage, calibrationPage, debugPage and agingPage straight into ui->stackedWidget and sets the stack to Expanding. Nothing lets a page be smaller than its layout's minimum. So the window is pinned to the largest form, or the page gets cut off when the window is small. The user windows and DebugWidget's sub-pages have the same need, so I'm putting the wrapping in one shared helper, scrollpage::wrap, that each of them calls. Hand-placing QScrollAreas in every form would repeat the work.

The wrap runs after all four pages are in the stack. The helper probably puts the scroll area into the page's stack slot, but I need to check that against its code. agingPage needs a cast to QWidget* so the initializer list has a single type. showPage(0, ui->pushButton) must still find the right page after wrapping. A test should check that each page scrolls when it's bigger than the window, and that the window opens at the form's size.